The network-port CLI test runs an identify at the wrong baud rate (9600) to check that the requested speed reaches the line. That step only fails once the CLI's response wait runs out, so it slows the suite. The check should still fail with the same message, just faster.

Right now the test first confirms that reads through the RFC 2217 server match direct ones. Then it runs `identify --port m.url --baud 9600` and expects exit code 1 and "No Dalmarin modem found!" on stderr. After that it identifies at 19200. At 9600 nothing on the line can answer, so every probe waits out the full default response time-out before the CLI gives up. That wait is pure dead time in the test.

The outcome at the wrong speed can't depend on how long we wait, so I pass `--response-timeout 0` to that one run. That is the shortest setting, and the failure comes the same way, only sooner. I add a comment saying why. The assertions stay as they are: exit code 1 and the same error text, which is what pins that zero still counts as "no answer" rather than a usage error. The 19200 run keeps the default time-out, so the success path is still exercised under normal timing. I still need to check that the CLI accepts 0 for this option and doesn't reject it as invalid.